The wave file writer decides too early whether a recording takes its name. Close writes the header and puts the file in place immediately, and both the destructor and Create call Close, so an abandoned or superseded writer still overwrites the previous recording. The echo and delay tests need to finish a recording, judge it, and only then keep or drop it. A test stopped mid-recording must not replace the earlier recording. Temporary ".part" files left by processes that died should also be cleaned up, without touching those of processes still running.

Today the writer streams samples into a temporary file beside the target name. Close pads odd data, writes the chunk sizes, closes the stream and, if nothing failed, renames the temporary file onto the recording's name. Discard closes and unlinks it. The destructor and Create both call Close, so any writer that goes out of scope or is reused with data in it commits that data under the name. That is the wrong default. A recording that was stopped, or whose measurement turned out useless, silently replaces a good earlier one. The dialog then shows a verdict and figures that no longer match the file on disk.

The root issue is that "the file is whole" and "the file should be kept" are fused in one call. I want to split them. Finish does the padding, the header sizes and the close, and records success in a new m_finished flag. The finished file stays under its temporary name, exposed through TemporaryName so a caller can analyse it. Keep does the rename and clears the flag. Close stays as Finish followed by Keep, so existing callers that want the old behaviour lose nothing. The destructor and Create switch to Discard, which now also removes a finished-but-unkept file. An abandoned recording therefore never reaches the name. I considered a flag on Close telling it whether to commit, but the caller only learns whether it wants the file after reading the finished data, so two steps are needed.

Several edge cases need care. Close on a writer that was never created, or was already discarded, must still return true, so its early return checks both m_file and m_finished. Close after a separate Finish must not write the header twice. Finish therefore returns m_finished when the stream is already closed, and Keep then renames. If Finish hits a write failure, it unlinks the temporary file and returns false without setting the flag. If Keep's rename fails, it reports "save" through fail, unlinks the temporary file and leaves the name as it was. Keep without a finished recording returns false, which also covers Keep after Discard.

Crashes still leave ".<name>.<pid>-<n>.part" files behind, so I am adding a static RemoveStaleTemporaries(folder). It reads the directory and accepts only names that start with a dot, end in ".part", and have a non-empty run of digits between the last dot and the last dash, plus a non-empty run of digits after the dash. Each run is capped at 9 characters so std::stol cannot overflow. It skips pid 0 or less, its own pid, any process that kill(pid, 0) reaches, and any kill error other than ESRCH, such as a process it may not signal. Only files whose owning process is gone are unlinked, and the function returns the count removed. It adds a trailing slash to the folder when one is missing.

Outside this file, the header comments and declarations need updating. The echo dialog probably has to finish its recordings, judge them and then call Keep or Discard, and call the cleanup at startup. Those call sites still need a look. One abort test's expected trace may shift as a result.

Writer tests should cover discard, abandon and keep after a write. After discard and abandon the earlier recording must be untouched, and after keep the name holds 46 + 4 bytes. In every case no temporary file may be left over. The cleanup test should fork a child that exits at once and create parts under its pid. It should also create parts under our own pid and our parent's pid, a non-numeric pid, a plain wav and a ".bak" suffix, and expect exactly the two stale parts to go.